Copying between memory streams, and building records into a memory stream, always passes every byte through a temporary chunk buffer. When a whole device file goes through a copy, that is an extra full copy of the data for no benefit. Writers that assemble output piece by piece also cannot place bytes straight into a memory stream's storage. The wanted outcome is that memory streams lend their storage to such copies and writers, with identical bytes, sizes, gap handling and short-read failures as today. Subclasses of the memory stream must still be served through their own Read and Write.

Today TStream::CopyFrom allocates a chunk buffer of up to MaxBufSize, then for each chunk it calls Source.ReadBuffer into it and WriteBuffer out of it. TMemoryStream::Write refuses a negative position. It grows the storage geometrically and zero-fills any gap between FSize and FPosition. Then it copies the bytes in and moves the position and size. I want to split that into two steps. The first reserves space and returns a pointer at the position, or null at a negative position. The second commits N bytes, advancing the position and the size. Write then becomes those two steps around a memcpy. In CopyFrom, a plain memory target reads straight into its own space. A plain memory source with enough bytes left hands out its data directly and seeks past them. Anything else falls back to the buffer, which is only allocated when it is actually needed.

This only applies when the stream's dynamic type is exactly TMemoryStream, checked with typeid. A subclass may override Read or Write, and skipping them would change behaviour. A copy of a stream onto itself keeps the old path, because the target's space and the source's bytes would alias. The chunk sizes stay the same. So a short source still throws EReadError after the whole chunks before it, and the other stream sees the same sequence of calls.

The tests should pin several things down. Bytes filled into reserved space are not data until committed. A gap before the position reads as zero bytes. No space is given at a negative position. A short memory source fails after 0xF000 bytes have landed. Self-copy still doubles the stream. I also want writer output built in place to match the general path byte for byte.